Every place that queries the open books reaches the connection through Qt's default-connection lookup, scattered across the storage layer, tools and checks. The code should reach the open books' connection through one place owned by the database layer, with behaviour unchanged.

In this file, the consistency check's ReadTransaction opens with BEGIN on QSqlDatabase::database() when no TransactionGuard is active. Its destructor sends ROLLBACK on that same default connection. The transaction guard, the query cache in keptQuery and exec, restore, the dump tool and Database itself all do the same lookup. That ties every caller to Qt's unnamed default connection, so the connection choice is repeated everywhere instead of being decided once. I route all of them through Database::connection(), which keeps the decision inside the storage layer. The other option is a local helper per file, but that only repeats the problem.

This file now needs storage/database.h included. The BEGIN and ROLLBACK must go to the same connection that queries made later inside the check will use. Otherwise the read snapshot would not cover them. A test should run the consistency check with no outer guard and confirm that a read transaction opens and is rolled back. It should also confirm that the check still does nothing extra inside an active TransactionGuard.